When the rows of the presentation pane change height, the feature-set name overlay is not placed again. It stays where it was and can sit out of line with the rows. It should move to the right place. A feature set the user has just picked in the drop-down must stay selected while its message is still on its way, and must not snap back to the current setting.

In BindAreas the selection code already gets callbacks into the form, such as AdjustForMovieSequenceRelationship. It has no way to ask the feature-set overlay to place itself again. When rows in the presentation pane grow or shrink, the overlay keeps its old place. I could let the selection side call AdjustFeatureSetName directly. But that also pushes the selected drop-down item back to Settings().currentFeatureSet, and that would undo a choice whose message is still pending.

So I am giving the selection object a PlaceFeatureSetName callback, bound here to fFeatureSets->PlaceFeatureSetName(). That method runs AdjustFeatureSetName with fKeepSelection held true, so the selected drop-down item is not reset to the current setting. AdjustFeatureSetName also needs a guard against re-entry, because showing a see-through drop-down can trigger a nested placing. The selection side still has to call the callback after row heights change. The form test should confirm that the PlaceFeatureSetName seam is no longer logged.